When I host a table and others have joined, I can close the window, pick File > Exit, or use Join or Host a Table in the Play with others window, and everyone else loses their game without warning. The hosting player should be asked first, naming how many players or watchers are at the table. If they say no, the window stays open, nobody is disconnected and no relaunch happens. If they say yes, the table closes cleanly and the others are told it ended. A window closing because its own connection ended should not ask.

Right now closeEvent calls sendLeaving and, the first time through, marks closing_ and saves settings. Nothing there checks whether this instance runs the server while others are connected. The Play with others window's join and host requests go straight to relaunchAs. So every path that leaves the table ends it for the other people there. I also want the server to close the table on purpose when the host leaves, so each connection is told not to come back. I'll call closeTable with our slot. Its parameter defaults to 0, so any existing callers keep working.

I'll count the others in the host's PlayerTable, slots 1 to kMaxConnections. I skip our own slot and any slot that isn't connected. A player slot counts only once it has a name, which covers a kept seat too. A watcher slot counts from the moment it connects. If the count is zero there's nothing to ask. The check goes in one place, mayCloseTable. closeEvent uses it, and PlayWithOthers reaches it through a leave check hook. It remembers a yes in tableCloseAgreed_. A relaunch then closes the window, and that close must not ask a second time. I skip the check when closing_ or ending_ is already set, because a window closing after its connection ended should close quietly.

The test should cover all four ways to leave, with a second client logged in as Bob. The first time the answer is no. Exactly one question should appear, "1 player is at your table…". The window should stay visible, with no relaunch, and Bob stays connected with no CMD_leaving. The second time the answer is yes. There should be no new question after the relaunch closes the window, and Bob should receive CMD_leaving for his slot.